The main window's header leaves a lot of its internal state as public, writable data members. This covers the "Outside border" hint and its timer, the blink timer and tick count of "Enable Links  (Esc)", the caret-skip counters, and the floating picture copy with its resize handle, size hint and resample timer. Any code can reassign them and put the window into states it never enters by itself. That state should belong to the window. Tests and other callers should still be able to read what they need, such as whether a timer is running or how many blink ticks are left, but should not be able to change it.

Today TMainForm declares IScrollBoxHint, IScrollBoxTag, TimerScrollBoxHint, TimerLink, TimerLinkTag, CaretMovesToSkip, TabPressed, IPictureControl, PanelSizer, TntStaticTextSizeHint, Resizing, ResizeGrabY, ResamplePending and TimerResamplePicture as public members. The constructor builds the hint label and connects the timers. SetLinksMode writes TimerLinkTag as 0 or 6 and starts TimerLink, and IScrollBoxMouseDown moves the hint and sets its tag. The tests reach straight into these members. This test file compares TimerLinkTag with 6 and 0, polls TimerLink.isActive() until the blink ends, takes the hint label, and checks TimerScrollBoxHint's 3000 ms interval. The editing test reads PanelSizer, TimerResamplePicture, TntStaticTextSizeHint, IPictureControl and ResamplePending.

I plan to move the fields into the private section with trailing-underscore names next to the other private members. In the public section, I add const accessors under the old names. The pointers are returned by value, the timers as const QTimer&, and the tag as an int. Keeping the old names keeps the call sites simple. A test only has to add parentheses. It then sees exactly what it saw before but can no longer start a timer or overwrite a tag. I add no setters, because nothing outside the window should drive them. CaretMovesToSkip and TabPressed get no accessor at all, since nothing outside seems to read them. That still needs a grep. Resizing and ResizeGrabY probably fold into the existing private drag state, and that needs a look too. ResamplePending is a QPointer, so its accessor returns a raw pointer. That pointer also becomes null once the block is destroyed, but the processUntil check expects it to clear while the block still exists.

TimerLoadPage and TimerLoadPageTag stay public for now. Every write inside TMainForm has to switch to the new names, in the constructor, SetLinksMode, IScrollBoxMouseDown, the picture and resize code, and probably the caret handling in other source files. The tests should keep pinning down the same behaviour through the accessors. That means six blink ticks and three blank captions when links are disabled with a blink, no blink when the buttons are switched directly, the hint's 3000 ms interval, and the resize limits.